The shared fuzz harness has no common way for a target to allocate a heap buffer of exactly the size under test. A target that wants AddressSanitizer to catch a read or write one element past the end has to build such a buffer on its own. The wanted outcome is a single shared helper for exact-size buffers, so an off-by-one overrun becomes an ASan report in every target. While this header is being touched, ByteReader should also be made more compact, with its behaviour unchanged: little-endian words and zeros once the input runs out.

The header gives every fuzz target FUZZ_CHECK, ByteReader and the FUZZ_TARGET entry point. ByteReader consumes bytes from the front of the input and returns 0 once they run out. Word combines two bytes little-endian, and Long combines two words. Nothing in the header helps a target allocate memory. A target probably reaches for a std::vector, a fixed array, or a larger scratch buffer. In any of those, a one-past-the-end access can land in reserved capacity or slack and go unreported.

I'm adding a template, ExactBuffer<T>(count), that returns std::unique_ptr<T[]> from new T[count]. A heap array of exactly that length puts ASan's redzone right after the last element, so reading or writing element count faults. I choose unique_ptr over vector because a vector's capacity can be larger than its size, and the raw pointer is what code under test usually takes. The header then needs <memory>. Because new T[count] default-initialises, a trivial T's contents are indeterminate. Targets should fill the buffer before anything reads it, or MSan-style noise follows. A count of 0 is still a valid allocation, and any access to it gets reported. Which targets call this instead of their own buffers still needs a look.

The ByteReader changes are cosmetic. at_ gets a default member initializer instead of a constructor initializer. Word and Long fold onto single lines with the same evaluation order: the low byte or word is read into a local before the second Byte or Word call, so the little-endian order does not depend on operand sequencing. The class comment says the input is consumed from the front, as FuzzedDataProvider does. The file header comment adds the exact-size buffers to its summary.

A test should pin down that Word on bytes 0x34 0x12 gives 0x1234. Long should combine two such words low-first, and reads past the end should give zeros while Remaining stays 0. For ExactBuffer, touching index count-1 should pass and touching index count should crash under ASan.